Today the monitor poll rejects a reply whose value field is not a number, but it may accept a numeric value that cannot fit in a byte, such as 256 or -1. Such replies should be rejected just like non-numbers: the monitor's progress and last shown value stay unchanged. Otherwise corrupt readings reach the display.

The monitor test in the Lectura suite sends "11,a,1" after a good reading of 7 and expects LeerMonitor to return false, with Descriptor.Progreso staying at 10 and UltimoValor[0] staying at 7. That covers only a field that fails to parse. A field that parses as a number but lies outside a byte, like 256 or -1, probably gets truncated or wraps into UltimoValor today. The parser therefore needs a range check on each value, so that anything outside 0 to 255 counts as a bad reply and nothing is committed to the descriptor or to the last values.

The test should pin this down by running the same three expectations over "11,a,1", "11,256,1" and "11,-1,1" in one loop. Each failure message should carry the reply, so the case that goes wrong is clear. The following "0" reply still has to be accepted, which shows that a rejected reply does not leave the link in a stuck state.